The main window's File menu has Print and Print to File items, but both are greyed out. The Transfer menu's Program to Radio and Read from Radio are disabled too. The Options menu's Hexdump item does nothing. So users of the editor cannot print a report of the configuration, save it as a PDF, or read from or program a radio. The window should offer all of these. Every read from a radio should be kept as a backup in the user's data folder. The window should also have a verify-after-programming option and the debug-mode image files. All of this must be testable against a simulated radio.

Today the window builds Print and Print to File with empty handlers and disables them. It disables the two transfer actions as well, though their handlers already call RunTransfer. The Hexdump toggle is checkable, hidden, and wired to nothing. WindowDeps carries the document, host, prompts, a port lister and the page table. It has nothing to open a serial link with and no folder to keep read backups in. That is the real gap: the window cannot run a transfer without a port, and a test cannot substitute one.

I'll add to WindowDeps a factory that returns a unique_ptr<SerialPort>, which is why memory now gets included. I'll also add a userDataFolder string, with read backups going into its "backups" folder. A factory fits better than a single port, because each transfer opens its own, and the test rig can count opens and inject failures. The header gains private slots for the report window, print, preview, PDF export, the hex toggle, the verify toggle and image open/save. It also gains an OpenHelp helper that shows a titled message when no help file exists, a BuildHexView step with a raw HexView pointer, and ApplyStoredOptions to restore the hex view (debug only) and verify ticks.

The constructor also needs to call BuildHexView, and the menus need real actions, with image open/save on Ctrl+F2/F3 and no menu item. The test rig's prompts need a PreviewPrint hook and PDF output in AskPrinter. Tests should pin down read, program and clear results against the simulator, Cancel and close while busy, port-open failures, and that a completed read leaves a backup.